Every stem of a level is decoded whole into 32-bit floats before the level can start. Twenty minutes of stereo comes to 423 MB, so long songs use a lot of memory and take a long time before the first sound. We want stems to be decoded as they play by default, so memory stays at a few MB of decoded audio per stem whatever the song's length. Whole decoding should stay available so benchmarks can compare the two. We also want the log to say how long a level took from the start request to its first audible sound.

Today a LoadedStem holds one kind of audio: a std::unique_ptr<Wav> named source, filled by the loader, which reads the file whole and calls loadMem. The loader frees the file bytes right after. The per-level budget in AudioLimits counts decoded floats against maxLevelBytes, 1536 MB, and the comment on the struct says every stem is decoded whole. Memory and load time therefore grow with the song's length. No other representation exists to avoid that.

I will add a second source beside the Wav: a std::unique_ptr<AudioStream> that keeps the file's bytes and decodes them as the stem plays. A stem has one or the other. I considered replacing Wav outright, but benchmarks want to compare both ways, and code elsewhere probably still plays Wavs directly. Instead I add a StemDecoding enum with Streamed and Whole values, and AudioLimits gets a decoding field.

That field's default comes from a process-wide atomic, defaultStemDecoding(), set through setDefaultStemDecoding. Each newly built AudioLimits picks up the current choice, the level loader's among them, so the benchmark can switch modes between runs without threading an argument through every constructor. The default is Streamed. Making it atomic lets it be read from any thread.

DecodedStem gets a matching stream member. In decodeStemFile, the Streamed branch copies the SDL buffer into a vector the stream keeps, frees the SDL buffer, and opens the stream. out.bytes then comes from stream->decodedBytes(), so the level budget still means decoded audio, now the stream's small resident share. I reset out.bytes to zero when decoding fails. The bad_alloc handler resets the stream too.

Anything that summed stem.source sizes has to count streams as well, so a decodedBytes(LoadedStem&) overload covers both. Code that asks a stem for its length or whether it has audio can no longer just check source. I declare stemFrames, stemLength and stemHasAudio for that. Those callers still need a look, because any that dereference source unconditionally would break on a streamed stem. The engine also needs a play overload for AudioStream, presumably in its header, including how a group waits when a stream's decoder falls behind.

For the start-to-sound measurement, AudioSystem gains startingLevel and startRequestNs. expectLevelStart records them. noticeLevelStart runs each frame on the main thread and, once the engine reports a first sound for the level's stems, logs "Level started: <name>, first sound after <N> ms" and clears the level. It returns true once it has logged.

Tests should cover several things. Both decoding modes should load the same stems and report the same stemFrames. A streamed stem's budget bytes should be far below the whole-decode size. Undecodable files should report zero bytes in either mode. Changing the default should affect only AudioLimits built afterwards. noticeLevelStart should fire once, only after the first frame has mixed, and not before.